When the radar list download returns a page with no frames on it, such as a captive portal or proxy page, the saver overwrites its cached list with that page. Failed transfers also leave nothing in the error log. The cached list should be kept, the pass should count as a network problem, and the cause should be logged.

Right now collectTransfer takes only the address, an out body and an optional failureLine. On failure it writes that line to the debug log, if one is given, frees the transfer and marks the pass's network problem. Nothing goes to the error log, and the caller's procedure name never reaches it. The list manager sets done and writes the cache as soon as a body arrives, whatever it contains. So I am giving collectTransfer a leading procedure parameter and having it log transferFailureLine under that name. Every caller has to pass its step name, and the list manager passes kStep. The header comment needs updating to match.

To judge whether a list is real, I need the servers that frames may come from. Those are the server of the national radar base and the server of the template URL, both taken from settings. I am adding an ownServers() member so the no-frame check and the parse input get the same set. A list longer than kMinParsedListLength with no frame line should leave the cache untouched and set gbNetworkProblem. Done must then be set only after that check passes. Tests should cover a portal page being rejected, a short text not triggering the check, and skipped lines getting logged.